The board-scale test for the x2 board only compares a grab against a stored reference picture. Its comment claims the x2 board looks exactly like the x1 board drawn for a pixel-ratio-2 screen, apart from the strip's rounded corners, but nothing checks this on each run. A snapshot also cannot show that the digits and text are drawn at size rather than enlarged. The test should prove in every run that x2 matches a dense-screen drawing, and that it clearly differs from a blocky enlargement of the x1 board. That keeps the feature honest, with no picture to maintain.

Today the test builds one Form1, fills it with `fill`, calls `setBoardScale(2)`, and checks `board.grab()` against the reference named "board-x2" through `LUMINA_COMPARE_REFERENCE`. The comment above it carries the real claim: the x2 board is pixel for pixel what a pixel-ratio-2 screen shows for the x1 board, except at the strip's rounded corners. That equivalence was checked once. The stored image only freezes whatever the board looked like then. If drawing at size regressed into enlarging, the reference could simply be regenerated and still pass review.

What I want is to check the equivalence directly. I will build three boards: one at x1 on a screen of ratio 2, one at x2 on a ratio-1 screen, and one at x1 on the same plain screen. The first two should grab to the same device-pixel image. The third, enlarged with `Qt::FastTransformation` to the x2 size, should differ from the x2 grab in more than one percent of its pixels. Equality alone would not rule out both paths going blocky in the same way, so the second check is needed. I will also pin the grab size to 1652 by 734 so a layout change shows up as a plain size failure, not a wall of differing pixels.

For this I need two screens of different ratio in one process. `QT_SCALE_FACTOR` is the obvious lever, but it scales every window, so the x2 board would be doubled again. The offscreen platform accepts a JSON config file of screens, so I will write one into a `QTemporaryDir`. It describes two side-by-side screens, one with logicalDpi 96 and one with 192, both on a base of 96, which should give a ratio of 2. I will then set `QT_QPA_PLATFORM` before the application exists. To do that I need my own `main`. I will rename the one `LUMINA_TEST_MAIN` generates with a `#define main boardScaleMain` around the macro, and call it after writing the file. If the file cannot be written, `main` returns 2 rather than running with the wrong screens. `screenOfRatio` looks the screens up by `devicePixelRatio()`, and a `QVERIFY2` fails clearly if either is missing, for instance if the platform ignored the config.

The rounded corners are the known exception. They come from the strip's mask, which is finer at x2 than the x1 outline enlarged by the dense screen. So on all three boards I call `ChimeiCtl->clearMask()` after `fill`. The corners themselves are already covered by `layout()`, so nothing is lost. `setScreen` has to come before `fill`, so each board is laid out for its own screen.

Grabs can come back in different formats between a ratio-1 and a ratio-2 widget. I will convert everything to `Format_RGB32` before comparing. My `differing` helper then counts unequal `pixel()` values, which gives a number worth printing when the blockiness check fails. The comparison between the dense board and the x2 board is exact, a count of zero. The comment already promises that, and loosening it would hide a half-step drift in drawing.

The "board-x2" reference then has no user here, and whoever maintains the reference images should probably drop it. Separately, the shared table-reading helpers are being generalized. `dataRows` now reads any file under the test data directory, `fixtureRows` is built on it, and `addRows` uses it. That does not touch this test, but it is worth a look to confirm nothing else here still relies on the old reader.